The Language menu only knows the .lug files that were there when the program listed them at start-up. If I drop a new language file into the language folder, or delete one, the menu keeps showing the old list until I restart. Picking an entry whose file is gone makes no sense, and a new translation can't be tried without restarting. Opening the Language menu should show the folder as it is now. If the current language's file has disappeared, the program should fall back to built-in English. Separately, every drop-down menu, including the tab menu, should share the application's custom menu look.

Today every drop-down built in CreateMenus, Language included, connects aboutToShow to UpdateMenuItems. That call only refreshes enabled and checked states. The language entries come from AddLanguageItems, which works from the CLanguageManager file list. That list is filled once through RefreshLanguageFiles, which also rewrites the built-in file to the temporary folder. Nothing lists the folder again later, so the menu goes stale.

I'll give the Language menu its own aboutToShow handler, OnLanguageMenuOpening, and leave the other menus on UpdateMenuItems. The manager gets RescanLanguageFiles. It lists the folder into a fresh CFileList, keeping the message handler, and returns false if the list is identical. If the list changed, it remembers the current file by name, swaps in the new list and selects that file at its new index, or -1 (built-in) if it is gone. I'm not calling RefreshLanguageFiles on every open because it rewrites the built-in file each time. A file-system watcher would also work, but rescanning when the menu opens is cheaper and keeps everything on one code path. Before the first timer tick the language items probably don't exist yet, because that tick lists the files. So the handler does nothing to the items until m_bFirstTick is cleared.

When the list changes, I remove each old language action from m_actions by its data id and delete it; deleting a QAction takes it out of the menu. Then I clear m_languageActions and call AddLanguageItems. After that I call SetLanguage with GetCurrentLanguage, because the texts may have been reloaded and the language itself may have changed to built-in. UpdateMenuItems runs at the end in every case, so the check mark matches the current language. The other edge cases are an unchanged list, which must leave the actions untouched, and the current file moving to a new index.

For the look, the frame holds a CMenuEx and attaches it to each top-level menu and to the tab menu. Only level-0 menus are in m_topMenus, so I still need to check whether CMenuEx reaches submenus by itself. Tests should cover: a new .lug file appears on the next open; removing the current file leaves built-in English checked; an unchanged folder keeps the same action pointers.